SHOW SGA in our SQL*Plus-style scripts should print the memory report DBAs expect, and nothing checks that it does. The wanted output is a blank line, then "Total System Global Area", followed by the V$SGA areas "Variable Size", "Database Buffers" and "Redo Buffers". Each row has its name padded to 24 characters, the byte count right-aligned in 11 columns, and " bytes" at the end. The total must equal the sum of the areas. This has to hold on both the embedded and server roads, so health-report scripts that parse this output keep working.

The DbaHealthReportScript suite runs scripts through RunScripts on both Road::Embedded and Road::Server and compares the transcript. SHOW SGA has no coverage there. Its output probably isn't in the agreed shape yet, so the printing side needs a look along with the test. The format I'm pinning is fixed-width: a 24-character name, an 11-character right-aligned number, then " bytes", which gives exactly 41 characters per row. Rows come in the order total, Variable Size, Database Buffers, Redo Buffers.

I won't hardcode byte values. They depend on how the engine sizes its areas, and a literal string would break on any tuning change. Instead I'll check the invariants that matter. Each row's name matches Left(name, 24). The number field parses with stoll and re-renders as Right(to_string(bytes), 11), which proves the value is right-aligned with no stray padding. The total is positive and equals the sum of the three parts.

To check structure, I locate "SQL> SHOW SGA\n" in the output and split everything from there into lines. I expect exactly seven lines: the echo, a blank line, the four rows, and the trailing "SQL> " prompt, which getline yields as a final unterminated line. That count catches extra or missing rows, such as a "Fixed Size" line that isn't expected here. The test also needs sstream and vector includes. A number wider than 11 digits would break the 41-character assertion; that's acceptable, because such a width change would alter the format anyway. The implementation has to produce the same text on both roads, so whatever computes V$SGA has to be reachable from the server path too.